When the table window is made small, the action buttons keep their layout widths and their captions are shrunk until they can no longer be read, sometimes down to 8 pixels. Call, Raise, Check, Fold, Bet, Sit Out and Exit should always show their words at a readable size, even if the buttons must be rearranged or widened. The hint line should then sit left of wherever the buttons end up. Separately, the dealer button is sometimes hidden under seat badges. It should always be drawn on top and stay legible.

Today place_widgets sets every button to its layout rectangle scaled by scale_ and calls fit_button_fonts straight away. fit_button_fonts starts from 0.42 of the button height and lets fitted shrink the font until the caption fits the button's inner room, with a floor of 8 pixels. In a small window the layout's buttons are simply too narrow. The caption (which in sync_widgets may also carry " · " and a key) ends up tiny or clipped. Nothing ever widens a button, so the only fix would be to shrink text further. Bold 8-pixel text is not readable anyway.

Changing the font floor alone does not help, because the text would just overflow. I want a readable minimum, least_button_px at 11, and I want the buttons to be at least as wide as their caption needs at that size, plus a little padding. The action panel has natural rows: Call and Raise on top, and Check, Fold, the amount box and BetIt below. When any widget in a row is narrower than it needs, I pack that row from the action frame's right edge leftwards. Each widget gets the larger of its current width and its need, separated by a gap of max(3, 100 * scale_). Rows that already fit are left untouched, so a large window looks exactly as before. The amount box has no caption, so it needs room for about eight digits. Sit Out and Exit stand alone, so I grow those symmetrically about their centre instead of repacking them. Widening only, never narrowing, keeps the layout's proportions wherever they already work.

Order matters. make_room_for_captions reads the geometry of amount_, so it must run after amount_ is placed, and fit_button_fonts must run after it so fonts are fitted to the final widths. A caption can change when a key hint appears or the action changes from Check to Call and the like. When that happens, sync_widgets must redo the whole placement, not just refit fonts, so it calls place_widgets. place_widgets resets geometry from the layout first, which also means a row shrinks back once its captions get shorter.

The hint line gives way to the packed buttons. paint_hint currently computes its area from the layout rectangles of Call and Check. I change it to use the live geometry of those buttons, so the text wraps left of wherever the buttons now sit. One edge case: a very small frame could leave the hint area with little or negative width. fitted and drawText will have to cope with that, and it probably only shrinks the hint. I am not guarding against a packed row running past the frame's left edge. Readable captions take priority.

The dealer button is currently drawn by boxed inside paint_labels. paintEvent calls paint_badges after paint_labels, so a badge can cover it. I move it into its own paint_dealer_button, called right after paint_badges. While I am at it, I draw it as a disc. The disc is at least as large as the control, the caption's width plus 8 and its height plus 2. The fill is the control's back colour (red by default), with a thin translucent outline, and the button is skipped when the control is not visible.

For tests, at a small window size each visible action button's width should be at least the bold 11-pixel advance of its text plus 14. The packed rows should end at the frame's right edge minus the gap. At the default size the geometries should match the layout, and no button font should be smaller than least_button_px. A rendered snapshot should show the dealer disc unobscured by badges.